When each monitor shows its own wallpaper, asking the running copy what is on screen reports only one picture. So `--current` and the bus property say nothing useful about the other monitors. Users of `--current` want one line per picture of the set the last run showed, in the set's order. A change made on a single monitor should shrink that to a set of one. Scripts and other bus clients need the same list over D-Bus, as readable text and as raw bytes, so that file names that are not UTF-8 still name their files.

Today the client asks the running copy for one property, the bytes of the current wallpaper, and turns that into a single name. With the new `different_per_monitor` setting, the program keeps a set of pictures in `current_wallpapers.txt` next to the old `current_wallpaper.txt`. Neither `--current` nor the bus can express a set, so I need a list-valued property and a client query that reads it.

On the bus side I want two properties, mirroring the single-picture pair: `CurrentWallpapers` as `as` for people and `CurrentWallpapersBytes` as `aay` for exact file names. The client reads the bytes one, checks that the variant really is a `QDBusArgument` with signature `aay` and otherwise treats the copy as unreachable, then turns each element into a name. A copy started before the update does not know the property and answers with InvalidArgs. In that case I fall back to the old single-wallpaper query and wrap a non-empty result as a set of one, rather than failing outright.

The end-to-end test should pin the whole path down. I start the program with per-monitor on and a two-line `current_wallpapers.txt`. `--current` must then print both names, each followed by a newline. gdbus's `Properties.Get` must show the `as` value with both names. Introspection must list `readonly as CurrentWallpapers` and `readonly aay CurrentWallpapersBytes`. I'll write a small helper that runs gdbus against the test's private session bus and the program's destination and object path, and returns its standard output.

Then `--next` must exit with status 0. The set file must come to hold just the third picture, and `--current` must print exactly that one line. This covers the reduction to a set of one after a change on this one monitor. Settings files now gain a `different_per_monitor` line, so the expectations for the default and saved settings in the other tests have to grow by that line too.